The boss code mixes two ways of naming the same bosses. The game has named constants for them (ZIDEDA, ZURAV, ZAVUZUV, VEZOD, RIVUDI and others), but many helpers, constants, tables and struct fields still refer to them by number: "boss1", "boss2", "boss5". Reading a line such as a ZURAV check next to a BOSS1 limit means counting indices in your head, and it is easy to get wrong. The numbered names in the boss logic should be replaced by the bosses' proper names so each piece reads as belonging to that boss. Behaviour must stay exactly the same.

The boss logic already tests bosses by their proper constants. shot_stays compares boss_index against ZURAV, write_arena_blocks checks ZAVUZUV and ZURAV, and boss_mask_frame checks VEZOD. The things those checks use still carry numbers: BOSS1_SHOT_LIFE, the boss5_own_step helper, the boss1 and boss2 fields of ArenaCell, the boss2_wide_cells table, and BOSS2_WIDE_COLUMN. So a line like "boss_index != ZURAV || age_before < BOSS1_SHOT_LIFE" only makes sense if you remember that index 1 is ZURAV. That is the problem. Nothing is broken, but the code makes the reader do the mapping every time.

The fix is a pure rename: ZURAV_SHOT_LIFE, vezod_own_step, zurav and zavuzuv fields, zavuzuv_wide_cells, ZAVUZUV_WIDE_COLUMN. The values and shapes stay the same. The shot life stays 63, the wide column stays 18, the six arena_cells entries and ten wide-cell entries keep their codes in the same order, and vezod_own_step keeps its thresholds. I could instead add a comment beside each numbered name saying which boss it means. That is the lighter touch used for the update_boss1/update_boss2 declarations elsewhere. But the names in this file are internal and only used here, so renaming them fully costs little and removes the need for the comments.

The renamed identifiers here all appear to be local to this file. The helper is static, and so is the wide-cell table. The constants are constexpr at file scope, and the struct fields are only read in write_arena_blocks. So I only need to update the uses inside this file. I should still search the project for any stray reference to the old names, for example a test reading ArenaCell fields, before I rely on that. The drawing functions and the ZURAV texture constants in the headers are being renamed alongside this. If this file uses any of those, it will need the new names too, so I will check its includes and calls.

The part most likely to go wrong is the ArenaCell field pair. The order matters: the first field must stay ZURAV's code and the second ZAVUZUV's. The aggregate initialisers depend on that order, and the ternary in write_arena_blocks must still pick zurav when boss_index == ZURAV. If I swap them, the code still compiles but places the wrong tiles. In the same way, the ZAVUZUV wide-column branch must still come before the generic arena-cell loop.

I am leaving a few things alone. The update_boss1 and update_boss2 entry points live in another file and are only getting comments there, so any calls to them here stay as they are. Constants like STORM_FLASH and BURST_SPARKLES are not tied to a boss number and need no change.

Since no behaviour changes, the test I want is a regression check rather than a new feature test. It should build cleanly, and placing and clearing the arena blocks for ZURAV, and for ZAVUZUV both at column 18 and elsewhere, should write the same tile codes as before. A ZURAV shot should still be removed once its age reaches 63. The VEZOD mask frame index for a few state_time values around the thresholds of ±4, ±8 and 8 should also be unchanged.